The correction sheet, which adds a missed clock-in or clock-out with a time and a reason, handles its own "busy" state. It keeps a flag, sets it before the request, and clears it only inside a detached coroutine. The decision, shift and team sheets do the same thing in their own way. This duplicated bookkeeping is easy to get wrong. The correction sheet should share the busy handling the other sheets are moving to, and it must still announce success or failure even after the sheet has been closed.

Today `EtatFicheCorrection::enregistrer` is a plain void method. It first returns early if `occupe` is set, then checks the time and the reason. If both are valid, it sets `occupe = true` through `modifier` and hands a lambda coroutine to `conteneur.lancer`. That lambda receives `this`, a `Garde`, the api and the body. On failure it posts the error and, if the guard still holds, resets `occupe`. On success it announces and closes the sheet. `construire` only wires the tap when `occupe` is false. The sibling sheets (decision, shift, team) carry the same pattern almost line for line. That repetition is what I want to remove.

I make `enregistrer` itself return `QCoro::Task<>`. I replace the flag with the shared `Occupation occupation{*this}` that the other sheets are adopting. The tap becomes `occupation.sur([this] { return enregistrer(); })`, and it is offered only when `!occupation.active()`. The early returns turn into `co_return`, and the coroutine awaits `api->ecrire` directly. The busy flag no longer needs setting or clearing by hand. `Occupation` presumably marks the state busy for the lifetime of the task and releases it afterwards, so the failure path loses its manual reset. I'd rather lean on one helper than keep a hand-rolled lambda with explicit captures in each sheet. The comment notes that the request runs as a plain task, so its outcome is still told once the sheet is gone.

The risk is lifetime. After the `co_await`, `this` may already be destroyed. So I take `annonces`, `chemin`, `api` and the `Garde g` as locals before suspending. After suspending, I touch `contexte()` only under `if (g)` when closing the sheet. The success and error announcements go through the copied `annonces`, so they don't depend on the sheet still existing. The `element()` reference is read only before suspension. The validation errors return before any request is made. I also need to check whether `Occupation` marks the state busy even during those quick validation failures. That would be harmless, because the task finishes at once, but I want to be sure.

Tests should show the following. The button is inactive while a request is pending. A failed request posts the error and re-enables the button. A successful one announces and closes the sheet. Closing the sheet mid-request still produces the announcement without touching the dead state. An empty reason or a malformed time posts the right message and sends nothing. The header for `Occupation` has to be included here if it isn't already pulled in.